Today, when the register (albo.dat) cannot be saved, the player learns it only at the end, after a whole play cycle whose result is then lost. The only message is a bare "Error opening file." that names neither the file nor the reason. A game folder that cannot take the register, for example a read-only folder or a full disk, should be reported as fatal error 6 when the play cycle opens, before any work is done. Every failed save or read should name the file and the system's reason, and should say so only once.

Right now a failed save_register ends in the fatal error screen "Error opening file." and nothing more. The existing death test only expects that screen text and the stage flags, so nothing tells the player which file failed or why. Worse, the first real write of albo.dat happens after a whole operation. A folder that refuses the file therefore costs the player that operation. The DOS layer loses errno along the way: resolve, handle_slot and keep_handle return failure without setting it, and a non-regular file gives a plain -1. So a message built from strerror would report garbage. I set errno on each of those paths, and I keep the failing disk's EIO over the clean-up in the replacement.

With errno trustworthy, I can ask the file layer up front whether a replacement of albo.dat would be refused. It must refuse for the same reasons as the replacement itself and leave nothing behind. open_play_cycle makes that check before it opens the archives, engine or register. On failure it raises fatal error 6 with a line such as "albo.dat: cannot be saved: Input/output error". I prefer this to writing a trial copy of the register, because a trial write could leave debris or clobber a good file. The super-user case, where a read-only folder still accepts writes, cannot be detected, and the DOS test has to allow for it.

One edge case is a save that fails mid-cycle. The fatal path then closes the cycle, which tries to save again, and the reason would be printed twice. The tests here pin down three things. First, a write fault injected on albo.dat before open_play_cycle reports the file and reason, leaves all stages unopened (open=000), and creates no albo.dat. Second, a flush fault during save_register reports "cannot be saved" exactly once, and the screen is shown as well. Third, the career-file and DOS tests cover the hiscore.dat save and the errno values.